Three things about the main form look wrong. The contacts navigator in the work area has no group selected when it first appears, although "我的好友" (my friends) should be open. The navigator is also drawn without the installation's navigation-bar pictures, so it does not match the push buttons, which already use the bitmap slices in the Images folder. Finally, the large "翠鸣聊聊" logo on the login panel loses its 26-pixel size once the language file's fonts are applied. The logo should keep its size, and the navigator should open on the friends group and be skinned like the rest of the toolkit.

Today NewButton declares local arrays of state names ("Normal", "Hover", "Down", "Disabled", "Focused") and slice names ("Left", "Middle", "Right"). It builds each path inline as Images/Button plus slice plus state plus .bmp, and passes the image to TQuorvixButton::SetPicture. In BuildWorkArea, navForContacters gets its object name and its six groups, but it never gets an active group or any pictures.

The navigator needs the same kind of slice pictures, named with "NavBar" in place of "Button". Copying the path-building code would give two places that must agree on the naming scheme. So I will move both name tables to namespace scope and add a small SlicePicture helper that takes the program folder, a control prefix, a slice and a state. NewButton then calls it with "Button", and the navigator loop calls it with "NavBar" and fProgramFolder. The navigator only needs states 0 to 2 (normal, hover, down), so its loop stops at 3 and never reaches the Disabled or Focused entries. Its SetPicture takes the state as an int and the slice as TQuorvixNavigater::TSlice. I still need to check that signature, and I need to check what the navigator draws when a bitmap is missing, because QImage then yields a null image. I will also call SetActiveGroupIndex(0) so the friends group is open from the start.

The logo problem probably comes from the language loading code, which seems to apply fonts to widgets by object name. The logo is named lblLogo, so that font would replace the 26-pixel font set here. The simplest fix is to leave the logo unnamed and add a comment saying why. Before doing that, I need to confirm that nothing else, such as a stylesheet or a lookup, refers to lblLogo.

A test should check three things. The navigator's active group is index 0 after BuildWorkArea. The logo's pixel size is still 26 after a language file is applied. The buttons still load the same Images/Button… files as before.